Pointing the batch tool at a named pipe can hang it, because checking the file waits for the pipe to be written. Devices such as /dev/zero are only turned away as too long. Any path that exists but is neither a regular file nor a folder should be refused at once with a clear one-line error.

LoadProblem first checks the path length. It then asks std::filesystem::is_directory, fopens the path and reads up to LoadCapacity plus one byte to judge whether the file would be cut. For /dev/zero that read fills the buffer, so the user sees "longer than" and the check does work. But fopen on a FIFO blocks until a writer appears, and a special file is not a text file the editor should load anyway. So I take one std::filesystem::status with an error_code and test it before opening anything. A directory still reports "is a directory". Anything else that exists but is not a regular file reports "is not a regular file".

status follows symlinks, so a link to a regular file still loads. For a missing path, exists is false, so we fall through to fopen and still get the strerror text. The batch test for /dev/zero must now expect "cannot read /dev/zero: is not a regular file". A FIFO test would also be worth adding.